When `tq305 diff` cannot write its output, for example because stdout is a full device, it has to fail with exit code 3 and the one-line message "tq305: the output could not be written: No space left on device". This holds both when files differ and when the `--json` list is empty. It must never report exit 1, because exit 1 tells scripts that the files differ.

The test helper `runDiff` starts the program with `QProcess` and captures stdout, stderr and the exit code. It has no way to point stdout at something that refuses writes, so no test can check what diff does when its output is lost. Without that, a failed write could end in the ordinary "differ" or "same" exit codes and nobody would notice. I want rows in the existing refusal table that expect exit 3 and the exact message for two cases: a real difference against `all_ff_image_band3.dat`, and identical files under `--json`, where the output is an empty list.

I could write a separate test function. Instead I let a final argument `>/dev/full` ask `runDiff` to redirect stdout with `setStandardOutputFile`. The helper strips the leading `>` and passes the path on. That way the new rows reuse `refusesWhatItCannotCompare` unchanged. `runDiff` now takes its list by value so it can `takeLast`. The program probably also needs work to check for write and flush failures and map them to exit 3. That still needs a look.